Script number formatting can come out with the wrong decimal separator. When the user's locale writes numbers with a decimal comma, the fixed (f, n), scientific (e) and general (g) formats can produce a comma where a '.' is expected. The n format's thousands grouping and the e and g exponent handling can then go wrong as well. Script output has to be the same on every machine whatever the user's regional settings, so these formats should always produce printf-style text with a '.' decimal point. The same problem affects the plain conversion of floats to text.

StandInFormatFloat builds its text with std::snprintf into a 512-byte buffer, using "%.*f", "%.*E" or "%.*e", and then works on the result as a string. The f/n branch looks for '.' in Thousands and strips a lone minus sign from results that are all zeros and dots. The e branch finds 'E' and reworks the exponent to a sign plus at least three digits. The g branch finds 'e', parses the exponent with toInt and trims the mantissa. All of this assumes a '.' radix. The C library's numeric locale follows the user's, so in a comma locale snprintf emits ',' and every step that looks for '.' gives the wrong answer. Switching the process locale back to "C" is not a good fix, because it is global state that other code may depend on. std::to_chars is locale-independent by definition and produces the same shapes as printf.

I'll add a small helper, CFormat, that takes a double, a chars_format and a precision, and returns Latin-1 text. It uses chars_format::fixed for f/n and chars_format::scientific for e and g. to_chars always writes a lowercase 'e', so the e branch uppercases the result to keep the 'E' its parsing expects. The g branch already searches for lowercase 'e' and can use the result as it is. Fixed precision is capped at 300, and a finite double can have more than 300 integer digits, so the helper needs a buffer of about 700 characters. If to_chars fails, the helper returns an empty string rather than garbage. Non-finite values are still handled before any of this. The <cstdio> include goes and <charconv> comes in. FloatToText in the value-text code makes the same switch.

A test should run these formats under a comma-decimal LC_NUMERIC and expect '.' in the output. It should also check that n still groups thousands correctly and that e keeps its three-digit signed exponent. Large magnitudes at precision 300, and a negative value that rounds to zero, are worth pinning as well.